In the terminal's trace summary and watch table, the distance line is left with no value when fewer than two hops could be placed on the map. Users can't tell whether something failed. The line should say the distance is unknown and give the reason.

Both terminal paths build the distance line by calling DistanceLabel directly: the summary in WireHandlers and the table footer in WatchTableLines. When the distance is zero, meaning no two hops were placed, the line probably carries only the "Distance: " prefix with no value. I don't want to change DistanceLabel itself. It has its own table of cases in the tests and may be used elsewhere, where an empty label could be the intended result. I'll add a small terminal-only wrapper beside it, declared in the header with a comment, and switch both call sites to it.

The wrapper checks Distance > 0. A positive value goes through DistanceLabel unchanged. Zero, the only case it treats specially, produces "Distance: unknown, fewer than two hops placed". The test should pin both branches. Zero must give the explanatory text. A small positive value such as 2500 must still give the ordinary label, "Distance: 3km [2mi]", so the wrapper adds nothing of its own for real distances.